Saving a formula's mark-up is too slow on large formulas, and the editor writes the whole formula's mark-up for every undo record. Today each structured node (fractions, powers, integrals, brackets and the like) builds its own string and hands it up to its parent, which copies it into a larger one. A deeply nested formula is therefore copied once per level of nesting. The mark-up must be produced without that repeated copying, so that one undo record on a formula of about 2,000 nodes stays within about a millisecond. The text produced must not change at all, including bracket pairs and empty boxes.

Right now `CStandardNode::ToVod(false)` calls `Markup`, which returns one concatenated `QString`. That string holds the opening tag, the attributes, each box's `ToVod(false)` result (or `<e></e>` when the first box is missing), the tail and the closing tag. `CBraceNode` overrides `ToVod` only to pass `BracketPairMarkup` instead of `TailTextMarkup`. Containers do the same through `ChildrenMarkup`. Every level returns a fresh string that the parent copies again, so the cost grows with depth as well as size. Undo records write the whole tree, which is why this shows up.

My plan is to give `CNode` a virtual that appends the subtree's mark-up into a caller-owned buffer. By default it falls back to `out += ToVod(false)`, so leaf nodes need no change. `Markup` becomes an appending form. `CStandardNode::ToVod(false)` creates one buffer and calls the virtual. Because of that, `CBraceNode` only needs to override the appending method: its `ToVod` override goes away, and the inherited `selectedOnly` branch still returns the active child's selection. I considered reserving capacity or a string builder, but the real cost is the per-level copying. A single shared buffer removes it without changing the nodes' contract for selected output. The containers, rows and boxes get the same treatment, and `CBoxNode`'s middle lines in a selection can append directly.

The edge cases to keep exact are these. The own-sign kinds (`VOD_INTEGRAL` through `VOD_BRACE`) with an empty tail must still write `<>`. A missing first box must still write `<e></e>`. A missing second box must write nothing. Braces must still use their pair mark-up. A test should compare `ToVod(false)` output before and after on a mixed formula with nested brackets, integrals, empty boxes and selections, and check that it reads back to the same tree. The benchmark should time one undo record on the large powers-and-fractions formula.